The code that reads a window's caption is copy-pasted: Form::Caption and CommandButton::Caption both carry the same length-query, buffer, copy and trim sequence. Inside Form, Width, SetWidth, Height and SetHeight each repeat their own GetWindowRect and SetWindowPos calls just to read or change one side of the outer window size. The duplicated Win32 code invites the copies drifting apart when one gets fixed. I want each of these to live in one place, with no change to what callers see for captions, widths or heights.

Today Form::Caption and CommandButton::Caption each call GetWindowTextLengthW. They then allocate a wstring one longer than that length, call GetWindowTextW, and resize to the count copied, clamping a non-positive result to zero. The code is the same in both classes. I'll move it into a free helper, WindowText(HWND), in a new window_text header, and have both Caption methods return it. The helper keeps the exact sequence, including the clamp on a zero or failing copy, so an empty or failed read still gives an empty string. Both source files need the include, and the helper's implementation file probably needs adding to the build, which I still need to check.

For sizing, every accessor on Form fetches the outer rect and works out a width or height from it. Each setter also reads the rect so it can carry over the dimension it isn't changing. I'll add two private members, OuterSize returning a SIZE and SetOuterSize taking one, and declare them in the class's private section. SetOuterSize keeps the flags SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so position, z-order and activation behave as before. I'm keeping these as Form members rather than shared helpers because nothing else in this file needs outer-window sizing. They deal in pixels, so the twips conversions stay in the public methods.

The behaviour should be identical, so tests should pin that down. A round trip of SetWidth then Width should come back within conversion rounding, and SetWidth must leave Height untouched, with the mirror case for SetHeight. Caption tests should cover an empty caption, an ordinary one, and one with non-ASCII characters, for both Form and CommandButton.